The checker stays silent when an installer file has a block whose name the installer never reads. A misspelt "Instale" or a leftover "FDEL" block is quietly ignored at install time, and nothing tells the author. The check should warn, with file and line, that the installer reads no block by that name. Correct names must not warn, including language-suffixed forms such as "Installe-en" where a suffix is allowed.

In the block dispatch, any block whose kind is not one of the handled ones and is not "Produit" returns without a word. So a typo in a block name produces no finding. I want that branch to warn, "the installer reads no block named" plus the quoted name, at the block's place. Whether a name is known depends on the name itself. "Globale" and "Langue" are read only under their exact names. "Produit", "Attente", "Installe", "SSFct", "Variable" and "Traduction" may carry a language suffix, so I compare their blockKind. A block named "-" already gets a syntax finding, so I count it as known to avoid reporting it twice. This also means the "Langue" branch should match the exact name rather than the kind. Otherwise "Langue-en" would have its registry paths checked as if it were read. With the exact match it falls through to the warning, which is probably right.

The expectations in the existing tests have to change. In the syntax-mistakes fixture, the "FDEL" block at line 9 now adds a warning after the errors. In the names-that-lead-nowhere test I add an empty "Installe-en" block and an empty "Instale" block. The test should pin down that the suffixed form stays quiet and that the misspelling warns at line 30, with the exact wording. That covers both the localised-kind path and the unknown-name path. The exit code of 1 in the syntax test stays as it is.